Every trim-equilibrium search recomputes the ship's total volume with a full pass over every face, even when the caller already has that number. Stability runs do many such searches per condition, so this wasted pass adds up. Let callers supply the known total and skip the recomputation.

Today FindTrimEquilibrium begins by calling TotalVolume(method), which walks every face of the hull. The stability code calls FloatAt once per heel for the same condition, and each call passes the same ship and method. So the total never changes within one condition, yet it is recomputed on every search. CheckStabilityShip also computes it once more for the sinking check. Now that the immersed sums on the exact path are getting a faster blocked summation, this repeated full pass probably becomes a bigger share of each search's cost.

I'll add a trailing totalVolume parameter that defaults to -1, so existing callers keep working. A negative value means "compute it here", which is safe because a real volume is never negative. CCondition then computes the total once in its constructor, using its own m_method. It needs to be initialised after m_method, which the member order allows. Both FloatAt and the sinks check will read that stored value. A test should confirm that passing the known total gives the same trim, draught and status as passing the default.